The engine's headers sit flat under engine/access and engine/sql. They are being grouped into subfolders: components, base and session under access, and statements, lexer, ops and expr under sql. This test file still includes the old flat paths. It has to follow the new layout so it compiles.

This file includes ZDXQuery.h, ZDXQueryDriver.h and ZDXTable.h straight from engine/access, and ZDXSQLCommand.h and ZDXSQLProcessor.h straight from engine/sql. Those headers now live in subfolders. The other sources that move with this layout already point at engine/access/components for ZDXQuery and ZDXTable and at engine/sql/statements for ZDXSQLCommand and ZDXSQLProcessor. ZDXQueryDriver.h presumably goes under engine/access/base, next to ZDXEngineError and ZDXAccessErrors. Until the paths match, the file will not build.

I only rewrite the paths. The storage and platform includes already sit in nested folders and I leave them alone. I keep the include order as it is, with no reshuffling, so the edit stays small. Nothing in the test body changes, because the type names are the same. It is worth checking that no forwarding headers remain at the old locations. If they do, stale includes elsewhere would still compile. A clean build of the tests is the check that matters here.